When a script sets oscilloscope settings with channels or triggers named by section and variable, the name is only checked to exist. The entry's address, scaling, type and size do not come from that variable, so the scope can record from the wrong place. These should be taken from the named variable. The lookup must also not read the variable sections while a parameter write is rebuilding them.

Today SetSettings merges the given channels and triggers into the current ones and runs CheckNames against the oscilloscope service. That check only confirms FindVariable succeeds, and it throws "channel <i> names no variable '<s>/<v>'" (likewise trigger) if not. The entry keeps whatever VarRamAddr, scale, type and size it already had, so a script naming 'Monitor'/'Actual position' gets a channel that is labelled right but may point somewhere else. The check also runs on the script's side, outside any turn. Every written parameter makes the variable service rebuild its sections, so the lookup could land in the middle of a rebuild.

I'll resolve each named entry from the TVariableService's TDirItem/TVarItem, copying address, scale, offset, unit, type number, bit address and data size. Entries with no DirName stay as they are, since a bare VarName only labels them. The error text stays the same. The lookup has to run in a turn of the variable service and the apply in a turn of the oscilloscope service. So the object holds the pending settings (Next, a unique_ptr to TGeneralSettings, which is only forward declared) and a phase, kResolving or kApplying. That means the constructor must be defined out of line, where TGeneralSettings is complete. A test should set a channel and a trigger by 'Monitor'/'Actual position' and read back the same VarRamAddr, plus VarSize and VarType for the channel.